Reading a device list file gets slow as the list grows. Every new ID is checked against all the IDs already read, so a file near the supported device limit takes far longer than it should. The same happens when `relock` merges `--device-id` values with a list. A location prefix is also built for every line, even lines with no problem. I want long lists to read quickly with exactly the same results: file order kept, duplicates dropped, and the same messages and limits.

Today `ReadDeviceList` reads the file line by line. It reports lines longer than `kMaxLineBytes`, cuts each line at `#`, and trims " \t\r" with a local `Trimmed`. It then parses with `DeviceIdFromText` and reports text that is not an ID. Any other ID is checked with `std::find` over `list.ids`. New IDs are appended, and reading stops with a problem when one more would exceed `kMaxDevices`. That linear search makes the reader quadratic. Near the 100000 cap, that is billions of string comparisons. Each line also builds its "file:line: " string up front, even though it is only needed when a problem is reported.

I will keep the vector, because callers depend on file order. Next to it I will keep an `unordered_set` of IDs already listed, and test membership there. Sorting and removing duplicates would lose the order, and it would move where the cap and its message fall. I insert into the set only after the push, so the two always match. A repeat of an ID already listed is still skipped before the cap check, as it is now. The location prefix becomes a small lambda that is called only when a problem is reported.

The same trimming is copied into several files, so I will use one shared `WithoutBlanksAround` instead. I need to check which characters it strips. This copy trims " \t\r", and another copy also trims "\n". `getline` already drops the newline, so here that difference probably does not matter. `Relock` repeats the linear merge and the all-zero key search, so it should use a set as well.

Tests should pin down:
- file order and dropped duplicates;
- skipping of lines that are blank or comment-only;
- the exact problem texts with their file:line prefix;
- the stop at `kMaxDevices`;
- a list with many distinct IDs finishing promptly.